When a scenario test fails, the assertion prints the game's log exactly as captured. A failed run's reason and the other details around it are easy to miss, or do not show at all. Failing scenario tests should show one complete, readable account of the run, so a failure can be diagnosed from the test output alone.

Right now the scenario tests check a run with EXPECT_EQ(start.failure, "") and stream start.log as the message. Other checks, like the dialog 41 lookup in the job-briefing test, also stream start.log directly. That output is only the log text. The failure reason, and probably the errors field, do not appear together with it, and every call site repeats the same pattern. The golden-log support already has playedAsGolden. I want two shared helpers next to it: playedThrough(start) for "the script ran without failing", and wholeLog(start) for the message to stream. That way each test doesn't hand-build its own diagnostic.

The same pattern is in the damaged-data, file-limit and run-after-run tests. Those files need GoldenLogs.h included and their ASSERT_EQ and EXPECT_EQ checks on failure converted too. Assertions stay as strong as they are. Only the reporting changes. I still need to check that playedThrough reports enough on its own for the ASSERT_TRUE callers. I also still need to check that wholeLog covers failure, errors and log.